Filtering and norm counting for the shredding statistic are slow. Every combination of five numbers gets its formula evaluated again, even though the common formulas read n1..n5 only through a few whole-number sums, such as "(n1+n2+n3)/(n4+n5)". When p and t are fixed, the result depends only on those sums. A run over millions of combinations therefore repeats far more work than it needs to. I want these runs to do only as much work as the formula needs, giving exactly the same shredded numbers as the evaluator. That includes failures, divisions by zero, non-finite results and formulas that never compile. Formulas that do not reduce this way should keep working as they do today.

Today ShredFormula compiles a formula into a program and runProgram evaluates it once per set of FormulaVars. Each Var pushes its value, and Number builds a number from text pieces, so "N1N2" with n1 = 5 and n2 = 7 reads 57. TstShreddingStat::matchTest puts each combination's numbers into the vars and calls shredded, once per combination, with no shortcut. For the default formulas the result depends only on two sums, such as n1+n2+n3 and n4+n5. Over numbers 1..69 those sums take few distinct values, so nearly all of that evaluation is repeated work.

My plan is to analyse the compiled program and find each largest sub-part whose value is a whole number c0 + coef·(n1..n5). That covers sums, differences and whole multiples of the n variables, with p and t substituted. I replace each such part with a new Input op and run the remaining program once for each possible set of input values, giving a table indexed by those sums. I prefer this to memoising on the full five-number key. The table stays small, its index is a plain linear function (base plus step times n), and every entry comes from runProgram itself. A lookup then matches the evaluator bit for bit, including zero for failed evaluations. The catch is exactness. A linear part can replace only values a long double represents exactly, so I bound coefficients and partial sums by 2^40. Then sums of two bounded values stay exact, and a formula like "1E13*n1" or "1099511627776*n1/3" has to fall back to smaller parts rather than carry a rounded sum.

There are several edge cases. Number templates that join n's digits with written digits, such as "n12" or "nn1", are not linear in n, so the table must decline them. Five independent inputs, as in "n1/n2/n3/n4/n5", give 69^5 entries, so tableFor takes a maxEntries limit and returns nothing above it. A formula that reads no n at all, such as "n1-n1+0.37", still gets a table, possibly of one entry. A formula that fails everywhere, or does not compile like "(n1", must give a table of zeros. Negative partial sums can arise, as in "(n1-n5)^0.5" or "2*n1-n2*3". The index range therefore comes from each part's lo and hi over 1..69, and the evaluator handles failures at those values as it always does.

Callers need changes too. buildMatchTables should try a table with the run's p and t, limited to 1<<16 entries so a filter over a short list is not held up. It should precompute for every entry whether it is selected. matchChunk can then read the answer by index, falling back to the base matchChunk when the table is absent, or to matchTest when a number is outside 1..69, which ShredTable::covers checks. countCombValues can build a larger table once, limited to 1<<20 and guarded by call_once, for norm runs with vars all zero. It returns false when no table exists so the generic path runs.

The header needs the ShredTable class with covers, indexOf, valueOf, size and value, plus the tableFor declaration. The formula source pulls in game and parallel headers, probably to build tables in parallel.

The test should state that valueOf equals shred for many combinations: shuffled, sorted and extreme ones such as 1..5 and 69..65. It should do this across digits 1..5, over hand-written cases and a few hundred generated formulas. It should assert which hand cases get a table and that more than 100 formulas do. It should also check that the three default formulas stay under 30000 entries at the filter limit.